The decompression job, like the rest of the job code, reports its messages and final statuses with bare numbers: 106, 104, 102, 31, 1129, 1130, 1113, 2004, 2013. A reader cannot tell what any call means without looking the number up. A typo in one would silently print the wrong text or return the wrong code, and nothing would catch it. I want every message and status the decompress path raises to be written by name, the way some of it already is (kSameFile, kOutputNameUnusable, kNoNewFileThere). Output and return codes must not change.

Today DecompressJob mixes two styles. Some places already use named statuses: it remembers kSameFile, checks for kOutputNameUnusable and calls its message(), and reports kNoNewFileThere. Elsewhere the same file uses raw integers. It warns with 106 when a selection hit members whose attributes were missing. It returns Status::Msg(104) when a pattern selection wrote nothing, unless only attributes were shown, and Status::Msg(102) when output names were left unused. It remembers Status::Msg(31) when a pattern matched no compressed file. It issues notes 1129, 1130 and 1113, and echoes 2004 for the crypt mode and 2013 for the output file name. Nothing in the code says what these numbers mean, and nothing checks them at compile time.

I'm replacing each number with a named constant for the same entry. The statuses become kAttributesUnavailable (whose message() feeds the warning), kNoMemberMatched, kTooManyNames and kNoFileFound. The notes become kNoteFile, kNoteInputFile and kNoteOutputFile. The echo lines become kEchoCryptMode and kEchoOutputFile. The compress job, the settings listing and the final-status code are getting the same treatment. The same names must mean the same numbers everywhere, so kTooManyNames has to equal what Status::Msg(102) produced, and kNoFileFound has to equal Status::Msg(31).

One alternative is to keep Status::Msg(n) and wrap each number in a local enum. That would leave two sources of truth. Another is to pass kAttributesUnavailable itself to IssueMessage. The existing pattern for kOutputNameUnusable calls .message() where a message number is wanted and keeps the Status where a status is wanted. I follow that pattern so the IssueMessage and IssueNote signatures stay untouched.

Equality comparisons need care. Remember and the status returned from the job are compared later by number and origin. FinishJob, for example, compares against kFileMissingOrEmpty.message() and the 351/352 pair. The named constants must therefore carry no origin bits and be bitwise identical to the old Msg values. Otherwise `status == kEndOfData`-style checks, or the reported_message suppression in FinishJob, would change behaviour. I need to confirm where the constants are defined that they are plain message statuses. I also need to confirm that kEchoOutputFile and the note names are ints that IssueMessage(kError, …, text) and IssueNote accept, since those calls take a message number and not a Status.

Messages that the lines leave numeric are a separate question. For instance, pending_warning in the compress job and number in FinishJob are variables, not literals, so they stay as they are. run_.reported_message = 0 is a sentinel and also stays. ValueName(names::kCryptMode, …) is unrelated to the catalogue.

A test should pin down the output rather than the names. Three cases cover the statuses. Decompressing with a pattern that selects nothing should return the same code as before (104). Giving more output names than matches should return the too-many-names code (102). A missing compressed file should return 31 and print the 1129 note when show is non-zero. A member whose output directory cannot be created should still emit the 2013 echo line with the spec. A selection that hits a member lacking attributes should still warn with 106. Comparing full message logs before and after on an existing run set would catch any constant mapped to the wrong number.